The fuzz harness for the encoders does not follow one consistent layout, and neither do the unit tests, test helpers and public header that go with it. Short `if` and `for` bodies share a line with their condition. Trailing comments use two spaces before `//`. Some lines run far past the column limit, and the code-page table is laid out by hand. I want all of these files to read as if the project's formatter had written them, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The harness has a few helpers (`check`, the `Input` reader, `fuzzWrap`, `fuzzText`, `fuzzHeader`, `fuzzHeaderLines`, `fuzzStreams`) and a `LLVMFuzzerTestOneInput` that switches on a selector byte. Its logic is fine. The layout is the problem. `if (!ok) std::abort();`, `for (...) s.add(byte());` and several `check(...)` guards sit on one line with their condition. The namespace closer and the "parameters come from the front" note have two spaces before `//`. The `HdrEncodeInLine` call and the header-lines `for` loop overflow the limit. `case 3` is spread over three lines while the other cases use braces. The `ByteSet` header, the helpers with `hexValue` and `qpDecode`, and the QP/base64 tests mix the same habits. So this is one consistent reformat across all of them, not a fix in a single file.

I apply one style everywhere. Every controlled statement goes on its own line, even when it is short. Trailing comments get one space before `//`, and that includes `} // namespace` and `} // namespace detail`. Anything over the column limit wraps: the `HdrEncodeInLine` assignment breaks after `=`, and the `for` over `find_first_of` puts its increment clause on a continuation line aligned under the init. Declarations in the header are repacked to fill lines rather than break early, so the UTF-16 `WrapNextPiece` and `QpEncodePiece` each take fewer, fuller lines. Short case labels may stay on one line, so `case 3: fuzzStreams(in.rest()); break;` collapses, while the braced cases keep their blocks. The `kCodePages` initializer is laid out in aligned columns so its two rows line up value for value.

I leave the code alone and let the formatter's rules decide the layout. Hand-tuning each spot, or adding braces around every single statement, would also be tidy. But it would drift the next time someone edits the file, and it would not match what an automated check expects. Where the formatter's output looks odd, I keep it anyway. The empty-body `for` that walks `CharByteLength` becomes an opening brace with the closing brace on the next line. The `Case` struct in the tests spreads over several lines, with the initializer list indented under the range-for. Matching the tool beats local taste.

A few edge cases need care. The note "parameters come from the front" must stay on the `in.byte()` statement it explains, now that the statement moves below its `for`. The comment on the underscore/blank check and "A line break inside a list line only ever folds it" must stay above the code they describe. In `EncodedWord`, only the comment on `length` changes to one space, so the trailing comments there now line up. The `if (utf8) { ASSERT_TRUE(...) }` in the round-trip test keeps its braces because the body is a macro with a streamed message. A dangling `else` must not be created, so I check that every reflowed `if` still owns the statement it owned before.

Nothing outside these sources has to change, because no names, signatures or semantics move. The parameter lists of `WrapNextPiece` and `QpEncodePiece` are the same types in the same order, only rewrapped. Other files in the project probably have the same mixed style, and they still need a look in the same pass so the check does not fail on them.

No new test is needed, because behaviour must not change. What should hold is that the unit tests still build and pass unchanged, the fuzz target still compiles and runs on its existing corpus, and running the formatter over these files afterwards leaves them byte-for-byte the same. That last point is what keeps the layout stable from here on.